Adding a header record for a URL walks the tree twice under the lock: once to look the key up and again to insert it. It should walk once and keep today's overwrite behaviour. A URL whose key comes out empty should be refused with nullptr, not stored.

Today headerlistmanager::Add builds the record and computes the key with KeyOfUrl. Under mutex_ it calls FindRecordByKey and returns that node if one is found and overwrite is false. Otherwise it calls InsertKey, which descends from the root again. Since AddChild can now report whether it created the node, I can make one call to the InsertPath overload that takes a created flag, splitting at KeySplitEnd(key). That split is probably the same one InsertKey uses, but I still need to confirm it. Then I decide from the result.

Non-creation alone is not enough to skip the write. An existing node may be an intermediate node with no record, and it must still receive one. So I return early only when the node was not created, HasRecord is true and overwrite is false. A nullptr from InsertPath, for example past kMaxDepth, still returns nullptr. An empty key is rejected before the lock is taken. Tests should pin down:
- a second Add without overwrite keeps the first record;
- a second Add with overwrite replaces it;
- a prefix key that exists only as an intermediate node gets its record;
- an empty key yields nullptr.

Other callers of FindRecordByKey and InsertKey still need a look.